The checks for "is this valid UTF-8" and "decode UTF-8 without dropping a byte-order mark" exist only as private helpers inside the INI loader. Any other code that reads text files cannot reuse them, so it has to copy them or risk treating UTF-8 and byte-order marks differently. We want one shared place for this logic so that every loader behaves the same and INI loading keeps working exactly as it does now.

The INI loader has two helpers in its anonymous namespace, and both build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. isValidUtf8 decodes the bytes and returns whether the decoder reported no error. fromUtf8KeepingMarks decodes and returns the text. It exists because QString::fromUtf8 drops a leading byte-order mark, and a second mark after the file's own one is real content that saving must give back. load() uses the first helper to choose between the UTF-8 and Windows-1254 encodings (with or without a BOM). It uses the second to get the text. Because both helpers are file-local, no other reader can get the same behaviour without copying them.

I'll move both into a small shared UTF-8 text unit. I'll keep the name isValidUtf8 and rename the decoder to fromUtf8Exactly, since "exactly" says more clearly that nothing is dropped. The flags and behaviour must stay identical. Otherwise a file that begins with two marks, or a file whose bytes are invalid and so fall back to Windows-1254, would load differently. The QStringDecoder include is no longer needed in the INI loader. It goes with the helpers, and the new source and header need to be added to the build. Tests should pin the shared functions directly. Invalid byte sequences must be reported as invalid, and decoding bytes that carry a doubled mark must keep the content mark. Existing INI round-trip tests, including one with a second mark after the file's BOM, should still pass unchanged.